The UTF-8 decoder has two reference implementations in the tests. The unit tests use a three-byte table written in one way. The fuzz harness has its own fuller decoder and bounded counter, written another way. The two can drift apart without anyone noticing, and neither is checked against values worked out by hand. There should be one reference that both the exhaustive unit test and the fuzzer measure the decoder against. That reference must be held to hand-written expected values, so that a mistake it shares with the decoder still shows. Overlapping unit tests should be trimmed to match.

Today the unit test file carries its own `reference_decode(b0, b1, b2)`, built from the lead-byte table. It covers one to three bytes, allows encoded surrogates, and returns 0x80 with length 1 for anything malformed. `reference_bounded` sits beside it, built on that same function. The fuzz harness has a separate `reference_decode_full` that understands four-byte forms up to U+10FFFF, and a 16-bit `reference_decode` on top of it. It also has its own `four_byte_start`, `required_bytes` and `reference_bounded`. These are two independent statements of the same rules. If one is fixed and the other is not, the unit tests and the fuzzer quietly test against different ideas of correct.

I plan to move the fuller, byte-pointer form into a shared test header, under a `utf8_reference` namespace. The fuzz harness then only pulls in `decode_full`, `four_byte_start`, `is_continuation` and `required_bytes`, and calls `utf8_reference::decode`. The unit test calls `utf8_reference::decode` in the exhaustive three-byte loop and `utf8_reference::count_bounded` in the bounded-cut test. I keep the pointer form rather than the three-argument table. It is the one that already knows the four-byte rules, and it reads a byte only after the bytes before it have continued the sequence. That matters for the short strings the unit tests pass in.

One shared reference loses the cross-check that two references gave for free. So `KnownSequences` takes on that job. For every hand-written case, I also run the reference on the bytes, padded with three 0x7F so that any lookahead stays inside the string, and expect the same value and length. 0x7F is not a continuation byte, so the reference stops there. I add two cases aimed at the reference's own branches. The first is F4 90 80 80, which is past U+10FFFF and must come out malformed with length 1. The second is E1 80 C0, whose third byte is not a continuation. I also hoist the lead byte into a local so the failure messages stay readable.

With the exhaustive test held to a checked reference, `EveryMalformedLeadClassConsumesOneByte` mostly restates what that loop already covers for every three-byte prefix, so I drop it. The F0–FF leads, bad second bytes and bad third bytes now come through the exhaustive comparison and the hand-written cases.

`JudgesByTheLeadByteAlone` currently loops over all 256 leads and computes the required count with the same `< 0x80 ? 1 : < 0xE0 ? 2 : 3` expression the code probably uses. A fault in that expression would then pass unseen. I replace the loop with a hand-written table of each lead class at both ends: 0x00/0x7F need 1, 0x80/0xBF and 0xC0/0xDF need 2, and 0xE0/0xEF and 0xF0/0xFF need 3. The test still covers every n from -2 to 4, and still checks the n <= 0 calls with nullptr. I fold the separate `KnownSequences` test for `utf8_sequence_complete` into the same test body, since both check the same property.

The fuzz harness needs its local helpers removed and the using-declarations added. Both files include the new header. The shared header's build wiring also still needs a look, so that the unit tests and the fuzz target can both reach it. The tests should pin down three things: the decoder matches the reference on every three-byte prefix, the reference matches hand values including the two new cases, and the bounded count matches the reference at every cut.